Output records are built from temporary field vectors passed by value. Each call site then expands into inline moves and destructions of the members, which bloats the Windows executable. Building records should stay as easy to read as it is now, and the size cost at each call site should go away. Error and mapping-failure output should work the same way as every other record.

Today a record comes from RecordValue with a braced list of OutputField, and a list from ListValue over a std::vector<OutputValue>. ErrorOutput takes a std::vector<OutputField> of extra fields, and MapFailureFields returns such a vector. Each of these initializer lists forces the compiler to emit the copies, moves and destructors of OutputValue's string members right where it is used. Building happens in many places, so the cost repeats. OutputValue is getting out-of-line special members and an Add that appends a field or item and returns the value, so call sites can chain. To keep to one way of building records, I change ErrorOutput to take an OutputValue record defaulting to an empty RecordValue(). MapFailureFields becomes MapFailureOutput and returns that record.

Every caller has to follow. That means Session::Fail and its jsonFields, which the short overload now passes as RecordValue(). It also means the records code, and the tests, which can keep small List/Record helpers. ErrorOutput must still put "error" and "status" first and then copy the fields of more in order. A test should pin that order and the empty default.